Reading a site's stored settings quietly rewrites several numbers. A session time limit of 0 becomes 1, custom report days are raised to at least 1, and a negative visitors or paths "top" count becomes 0. The console's pages themselves keep those numbers as typed, so a setting can read back differently from what was saved. Only the fixed domain cache size should be held to the range the Visitors page uses. The system settings' limits should be applied the same way whether the numbers come from a record or from the General page.

ClampSiteSettings does more than the pages do. Besides clamping DomainCacheSize between 100 and 200000, it raises SessionTimelimit and RptCustomdaysValue to at least 1 and holds VisitorsTop and PathsTop at 0 or above. The Visitors page now reads its top counts with ReadDecimal and stores them as read, without clamping. The only bound it keeps is the cache range, which it applies through kSmallestDomainCache and kLargestDomainCache. So decoding a record is stricter than editing on the page, and the two disagree. I'll cut ClampSiteSettings down to the cache clamp and use those same shared constants, so the Visitors page and the record decoder can't drift apart. The other fields are kept as sent.

DecodeSystemSettings has the same kind of duplication in a different form. It clamps MaxAnalyses to at least 1, MaxDomainThreads to 1..1000 and DefaultSessionTimelimit to 5..1440 inline. StoreSysGeneral on the General page has to apply the very same limits now that it reads plain decimals. Rather than copy the numbers, I'll read the three raw values and then call SystemSettings::HoldNumbersToLimits, the one place that holds those bounds. I'm not adding a new range check on RunPriority. The existing mapping stays as it is: any value other than very low or normal becomes low.

The site record test should pin the new behaviour. A cache size of 5 still comes out as 100, a session time limit of 0 stays 0, RptCustomdaysValue 5000 stays 5000, and VisitorsTop sent as the unsigned form of -3 decodes back to -3. That last case matters because it checks that GetSigned restores the sign. For system settings, a record with 0 analyses or 5000 threads should still land on 1 and 1000, matching what the General page produces.